Settings files and spreadsheet CSV imports each strip a UTF-8 byte order mark and guess the encoding with their own private copy of that logic. The two copies can drift apart. Both readers should decode whole text files through one shared path, so they always behave the same.

The CSV reader has an anonymous-namespace helper, DecodeSpreadsheetText. It skips a leading EF BB BF byte order mark, then runs DetectTextEncoding and DecodeText on the rest. IniFile::FileText does the same with its own WithoutByteOrderMark helper and the same two calls. Both files already depend on the platform encoding functions. The better home for "decode a whole file" is therefore next to DetectTextEncoding and DecodeText. I'll add one function there, with a header comment saying it drops a UTF-8 BOM and then picks a single encoding for the whole buffer. Both callers then use it and their local helpers go away. I'm not adding a BOM parameter to DecodeText, because that would change a function that may have other callers.

Behaviour should stay identical. The BOM is still stripped before detection, so it can't skew the UTF-8 versus Windows-1252 choice. A test should cover the shared function with a BOM-prefixed UTF-8 buffer, a Windows-1252 buffer with no BOM, and an empty buffer. It should also confirm that CSV and INI files with a BOM decode the same as before.